Every time a trigger, alias or macro runs a JavaScript action, the runtime builds a brand-new script context. It then sets up `global`, `console`, `app` and the script functions from scratch before evaluating anything. On busy sessions this per-run setup is a cost paid over and over for scripts that are often identical apart from the server text they quote. Runs should be able to reuse already-prepared contexts, while each script still sees exactly the environment it sees today. A run that was stopped or timed out must never leave a half-finished context behind for the next script.

Today `MUDJavascriptScriptRun::run` starts the clock, then creates a fresh `MUDJavascriptContext` from the processor's group and sets its user data to the run. It defines the `global` self-reference and the `console` and `app` objects. After wrapping and substituting the action, it calls `installFunctions`, which sets the handler and aliases `console.log` and `app.command`. Only then does it check for a null action and log "Break". So the whole context setup happens on every run, even for a break. Nothing is kept afterwards: `m_context` is simply owned by the run.

I want to split that setup into two parts. One part is the same for every context of the group: the `global` reference, the two objects and the two aliases. That moves into a static `prepareContext` that the processor hands to a context pool, so the pool can prepare contexts it creates. The other part belongs to one run: the user data pointer and the handler that dispatches into this run's methods. That stays in `installFunctions`, which now also sets the user data.

The pool needs a key that says when a context is fit to be reused. I am keying it on the script's function body, not the whole wrapped text. The wrapped text carries server text inside quoted literals, and that text differs run to run, so keying on it would defeat reuse. So I substitute the parameters a second time with quoted values blanked to `''`, giving the code without the quoted server text. I cut the wrapper back off. Rewriting `wrapScript` around two constant halves lets me check that the start and end survived substitution intact, with a size guard so the two halves cannot overlap. If they did not survive, there is no body and I fall back to a freshly created context that is never returned. The real evaluation still uses the fully substituted script with literal values. The pool's own handling, such as putting back globals a script changed, presumably relies on the new context helpers and still needs its own review.

Ordering matters. Borrowing now happens after the null check, so a "Break" no longer builds a context at all. I have to confirm that nothing between substitution and that check touches `m_context`, since it may now still be null there. After evaluation I clear the user data and the handler before any give-back, so a pooled context never points at a dead run. I hand the context back only if it was borrowed and `m_termination` is `None`. A time-limited or stopped script may have been interrupted anywhere, even inside engine work, so I drop that context rather than trust it.

Elsewhere, the processor has to own the pool, built from its group and `prepareContext`. The parameter substitution gains the code-only variant, which shares one implementation with the literal version and differs only in how quoted values are written. The context gains the body check and the saving and restoring of globals the pool uses. The class comment on the run should say the context may be borrowed.

Tests should pin down several things. Two runs of the same action with different quoted parameter values should reuse one context. A global a script assigns should not be visible to the next borrower. `global`, `console.log` and `app.command` should work in both fresh and borrowed contexts. A script whose substitution breaks the wrapper should still run, in a fresh context. A terminated run's context should never be given back. A null action should still log "Break".